Stored FeatureFlags read back from UserDefaults are parsed with no limit on how deeply the JSON may nest. A corrupted or hostile blob with very deep nesting should fail as an ordinary decode error, the same as other JSON the app reads, not exhaust the stack.

Today `FeatureFlagsUserDefaultsStore::loadFeatureFlags` hands the stored bytes straight to `nlohmann::json::parse(data->begin(), data->end())` and wraps any exception as `FeatureFlagFetchError::decode`. nlohmann's recursive parser puts no cap on nesting, so tens of thousands of open brackets can recurse far enough to overflow the stack. That crash happens before the catch block can do anything. The other JSON entry points are moving to the shared depth-bounded parser in `platform/bounded_json.h`. This store should use the same parser so that every read of stored or received JSON has one limit, instead of a local depth check of its own.

Since `data` is a byte buffer, I view it as a `std::string_view` over `data->data()` and `data->size()` with a `reinterpret_cast` to `const char*` and call `parseBoundedJSON`. Both its too-deep and malformed failures are thrown as exceptions. I am assuming they are caught by the existing `std::exception` handler; that needs confirming before relying on it. If so, callers still see only the decode error and no new error path appears. A test should store a deeply nested blob and expect the decode error, and should check that a valid FeatureFlags record still loads.